When I edit an existing keyword in place through the keyword dialog (for example DECAY-DATA in subentry 002 of 10966) and change a single value, the whole keyword is deleted and rewritten from the dialog text. Every record is laid out again, so unchanged records can lose their identification columns, their aligned continuations and their original layout. Then a one-value fix shows up as a large rewrite. Only the records whose text actually changed should be written again. The rest should stay byte for byte, and the edit should undo in one step.

Today, InsertKeyword with option kInPlaceOfEdited checks that insertion.edited is a valid range, deletes those lines, and inserts freshly formatted records at insertion.edited.First. That is correct for the content, but it throws away whatever the existing records carried that the formatter does not reproduce: the identification in columns 67 onward, hand-aligned continuation records, and the exact breaks. For a 30-record DECAY-DATA block, touching one half-life still rewrites all 30 lines.

I want a path that runs before that delete. It applies when the dialog was given the keyword's text one line per record (insertion.given), and never in author mode or no-title mode, since AUTHOR lists are laid out as wholes. It first re-derives the displayed text with KeywordText over the edited range and compares it with insertion.given through KeywordTextChanged. If the file no longer matches what the dialog showed, the record mapping can't be trusted, so I fall back to the full rewrite. Otherwise I build a KeywordEdit from the keyword, the raw records, the given lines and the returned lines. Pointer mode is taken from either the insertion or what KeywordText detected. EditedKeywordRecords, which lives in another file and probably builds on FormatKeywordPieces, is asked for the new record list. If it returns nothing, I again take the old path.

With the old and new record lists in hand, I trim the common head and the common tail, and touch only the middle. The tail loop is bounded by `before.size() - head` and `after.size() - head` so the two ends can't overlap. When the middle has the same length on both sides, I replace only the lines that differ, so an identical record is never rewritten. When the lengths differ, I delete the old middle and insert the new one at `range.First + head`. The caret goes to the first differing line, and the document is marked modified only if something actually changed. Whether all of this lands as one undo step depends on how EditorLines groups edits around InsertKeyword, so I still need to check that.

The test should edit 10966 subentry 002's DECAY-DATA, change 22.6 to 22.5 in the first of its 30 lines, and trigger inpEdit. It should then confirm four things:
- HISTORY stays on the same line.
- The changed record equals the old one with just that value replaced, keeping 1096600200004 at offset 66.
- The other 29 lines are byte-identical.
- A single undo restores the original first line.